The file stream that downloads are written to has a two-step way of taking socket data: one call takes a receive into the stream, a second decides how much of it goes to the file, and a flush is needed at the end. Kept bytes may also reach the file later, so a write failure can surface from a later call. This is more machinery than the download capture needs. I want one call that moves whatever the socket has waiting straight into the file, and a failed write should raise a write error from that call.

Today `TFileStream` splits socket input into steps. `Receive` takes up to `maxBytes` from the socket, capped at the copy block size, and does not write it. `Keep(count)` then writes the next `count` bytes taken, and `Flush` drops whatever is left. The header also allows kept bytes to be batched and written later, so a disk-full failure can come out of `Keep` or `Flush`, while the destructor writes them silently. The inline `ReceiveFrom` is just `Receive` followed by keeping everything. The only reason for the split is the capture loop in `TLinkhold::CaptureFile`. It hands a receive on in chunks and stops writing at a cancel, so that the file holds exactly the bytes counted in `BytesRecvd`. That precision costs a stateful API, a flush the caller must remember, and failures raised away from the receive that caused them.

I'll make `ReceiveFrom` the only socket entry point and have it write what it received at once. The Windows implementation drops `blockAt`/`blockEnd`, and `Write` no longer needs to discard a pending receive. `Receive`, `Keep` and `Flush` go away. The capture loop calls `ReceiveFrom`, still counts and announces block by block, and loses its final `Flush`. The accepted cost is on cancel between blocks of one receive: the count stops, but the whole receive is already in the file. The capture test therefore checks that the file is a prefix of what was sent and at least as long as the count, rather than exactly the count. Any other platform's implementation of the stream probably needs the same rewrite, and that still needs a look.

In this test file, the test that only kept bytes reach the file no longer has a meaning, so it goes. The late-write test becomes a plain check: with the file size limit lowered, receiving with `ReceiveFrom` and an empty per-receive callback must throw `EWriteError` during the receive loop itself, with no `Flush` afterwards. The SIGXFSZ handling and rlimit setup around it stay as they are.